Restoring the last session at start-up reads whatever sits at the session path with no upper bound. A pipe in its place can make start-up hang, and an oversized file is read in full. Start-up should refuse anything that is not a plain file, or that is larger than any real session can be. It should say why and carry on without waiting.

Right now `RestoreSession` calls `preset::ReadWholeFile(LocalFileName(path))` and hands the result straight to `DecodeSession`. Nothing bounds the read, and nothing looks at what the path actually is first. The file I/O side is probably taking a size limit now, so this header should say how large a session file can ever be. That way the UI code and the tests share one number instead of each guessing. I'm putting it next to `EncodeSession`/`DecodeSession` as an inline constexpr `preset::FileSizeLimit`. The size is 8 header bytes, plus 3, plus `kSessionChannelCount` times (2 + 1605 + 1492), plus a 4-byte checksum, and the label is "a session", presumably for the too-large message.

The risk is that the encoding grows and this bound goes stale, so a test should probably encode the largest possible session and check that it still fits. Every `ReadWholeFile` call on the session, in the form and in the session tests, needs the limit passed. I also want a test, skipped on Windows, that puts a pipe and then a folder at the session path. Start-up should report "Cannot open file …" with the reason, start fresh, and the shutdown write should fail with "Cannot create file …" rather than replacing what is there.